Our scoped-owner header covers malloc'ed memory and stdio streams, but directory streams still have to be closed by hand. Every layer, not just the plain-function library, should be able to hold a directory stream that closes itself on every exit path, including early returns.

Today the header defines deleters for malloc'ed memory and FILE streams (FileCloser plus FilePtr, which closes without checking), and its comment limits it to the plain-function library. Anyone walking a directory with opendir or fdopendir has to pair it with closedir manually, so an early return or exception can leak the stream. The fix is the same pattern as FilePtr: a small DirCloser functor calling ::closedir and a DirPtr alias over std::unique_ptr<DIR, ...>. That keeps the pointer size unchanged and mirrors what readers already know. The comment needs widening to "every layer", and should point to UniqueFd in lib/unique_fd.h for raw descriptors. <dirent.h> has to be included.

One edge case is fdopendir: once it succeeds, the DIR owns the descriptor. Callers must not also keep it in a UniqueFd, or the descriptor is closed twice. So the alias comment should state this ownership transfer. Like FilePtr, the closedir result is ignored. Existing manual closedir call sites probably should move to DirPtr, but that needs a look. A test should check two things. First, that a DirPtr going out of scope closes the stream. Second, after fdopendir, that the descriptor is invalid once the DirPtr is destroyed.